The end-to-end tests can run the program under Weston only through Weston's X11 back end. That means an Xvfb has to sit underneath, and screenshots are taken from that X screen. We also want a variant where Weston runs with no X screen of its own, on its headless back end, so the program can be checked on a Wayland compositor that has no display beneath it. The session helper should start that setup, locate windows on Weston's output, and take screenshots from it. A test should be able to play a whole stage with the keyboard alone, because this setup has no pointer.

Right now startWeston always launches weston with the x11 backend, on top of the X server the session has already started. XWayland's display becomes m_display, and m_screenDisplay keeps pointing at the Xvfb that shows Weston's window. windowOnScreen tells the Weston case apart by comparing m_screenDisplay with m_display. grab always runs ImageMagick's import against the root window of m_screenDisplay. None of this works once there is no X screen under Weston.

For the headless case I am giving startWeston a headless flag. Three things follow from it. The backend switches to headless-backend.so. DISPLAY is removed from the environment, so weston does not pick up a stray X server. And --debug is passed, because weston's own screenshooter counts as a debugging protocol and is refused without it. The socket name is currently built inline as vk-e2e-<pid>. I am keeping it in m_waylandSocket, because a client that takes screenshots has to reach that socket later. The same name is still built from applicationPid, so the X11 case behaves as before.

The constructor's headless path sets m_screenDisplay to m_display, since XWayland is the only X display left. That breaks the comparison windowOnScreen relies on: m_screenDisplay == m_display would now count headless as "not Weston" and return plain X geometry. I am switching that check to an isWeston() helper keyed on m_wmKind, which covers both the Weston and WestonHeadless values. Keying on the kind states the intent better than the display coincidence did anyway.

Screenshots cannot come from import, because the XWayland root is not the composed output. The other choice would be screenshot support inside the compositor through some other tool. weston-screenshooter is the client weston ships for this. It writes a PNG whose name it picks itself into the current working directory. So grab runs it with WAYLAND_DISPLAY and XDG_RUNTIME_DIR set, in a fresh QTemporaryDir each call, then loads whatever *.png turns up there. A new folder each time avoids stale or ambiguous files from earlier shots. If nothing appears, or the tool hangs past the 10-second wait, the image stays null. Converting it to RGB32 keeps the format the comparisons expect. Callers like waitForScreen will probably just retry on a null image, but that needs a look. The temporary folder is cleaned up when grab returns.

The mode has a pointer limitation. XWayland falls over at the first pointer event, so headless sessions may only send keys. The header comment on WindowManager needs to say so, nameOf needs a case for the new value, and the constructor must skip startServer entirely for headless. Its failure message should carry the tail of weston's output, like the X11 Weston path does.

A test should start a 1920x1080 headless session and find the main window on weston's output at 1280x800 inside the screen. It should then drive a stage using keys only: Return on START, type digits and check they are drawn, Return twice to answer Yes, then check the reveal and the verdict. It should end by asserting the program still runs. It must stop there, because weston leaves no window focused after the dialog closes, and getting focus back would take a click.